The test that checks where the "Weiter ?  <RETURN>" prompt lands and what ends the wait tests the small-area case on its own after the table loop. That case checks only the prompt's column and row. It never checks the prompt's text, size or colours, whether the wait blocked, or which keys remain, and it has no trace to say which case failed. The comment above the test also has an overlong line, and part of the explanation sits in a second comment. I want the small-area case folded into the table so every case is checked the same way, with one clean comment.

The test today drives a table of rows, each with a start height, the expected row, an answer action, keys pressed beforehand and the number of keys that should remain. Every row starts afresh at a width of 1000, and the column is fixed at 73. After the loop, a separate block starts at 700 by 900, shrinks the fake window to 500, queues a single "\r" and compares only the printLine arguments against 70 and 31. That tail case skips the checks the loop makes on the text, the 16-point size, white on the background colour, the waitForInputCount and the leftover keys. A failure there also carries no trace.

To fold it in, the row needs three more inputs: a width, an expected column, and a height the window shrinks to after the start. I turn the column and row into doubles so Args can be built straight from them, without the double(row.row) cast used today. The shrink height defaults to 0 through a default member initializer, so the five existing rows stay short and only the last row names it. After startAfresh(row.width, row.height), I set fake.height to shrunkTo when it is nonzero and otherwise to row.height. For the other rows that probably restates what startAfresh already set, but I should confirm that startAfresh sets fake.height and nothing else depends on it.

Rather than add a seventh row, I merge the small-area case with the existing row that has no answer and two pending keys, "ab", where one key should remain. That row keeps its pre-pressed keys, so the pending-key ending is still tested, and it now also runs at 700 wide and shrinks from 900 to 500. The lone "\r" from the tail block goes away. That loses nothing, because any key ends the wait and the "ab" case already covers a pre-pressed key. A separate row could keep the two concerns apart, but the merged row checks that the shrunk layout still shows the prompt whole while the first key ends the wait.

One edge case is the trace. SCOPED_TRACE prints only the height, and two rows now start at 900: the chooseHeld<kAuthor> row and the shrunk one. Their widths differ, though, and the expected column and row tell them apart in a failure message, so I leave the trace as it is. The arithmetic in the comment must match the row values. (700 - 144) / 8 + 1 gives 70 and (500 - 16) / 16 + 1 gives 31, so the row expects 70 and 31.

The comment moves into the single block above the test, reflowed so no line runs long. The halves-to-even explanation and the 73-column note stay, and the small-area sentence with its cell sizes joins them before the sentence on how the wait ends.

What the test should pin down is unchanged for the first five rows. The shrunk row must now show the full prompt text at 16 points, white on the background, at column 70 and row 31. It must also show no wait for input, one key left and no menuEvent call. That confirms the position is computed from the current window size, not the start size, while the rest of the behaviour holds.